The stored-procedure gateway (plain, set and get) and the XML handler each hard-code their own access mode, log label and error-text handling. That duplicates the adapter operation table the query objects already follow, so a gateway can quietly drift from its row. I want these gateways to take their flags, context handling and error-text routing from their table rows, the way the other adapter operations do. I also want a table-driven test that holds every gateway to its row, so a future edit to either the table or a gateway cannot put them out of step.

Today App_ExecuteSP::execute takes the slot number, a YkAccessFlags value and a label string as runtime arguments. It builds an adaptersCall() with those, switches on the slot to pick executeStoredProcedure, executeSetStoredProcedure or executeGetStoredProcedure, and always writes the backend's message into the member errorString. Each public wrapper passes its own constants: write access for 122 and 161, plain access for 162, and a hand-typed label. XMLHandler::handleXMLReq chains write().fetchErrorText(errorText).label(...) itself. All of this repeats what the adapter rows already describe. The labels and flags can diverge from the table without anything noticing, and one label does not even match its method name.

I'll make execute a template on the slot and route it and handleXMLReq through adaptersOp<Slot>, taking the event label from ykAdapterOp(Slot)->label. The lambda receives the text buffer and the context from the shared path instead of reaching for errorString and ctx directly. The stored-procedure calls pass no caller text. handleXMLReq passes the caller's errorText and a null context, because it has no context parameter. I'm keeping the switch on Slot rather than writing three separate bodies, since the slot is now a compile-time constant and the shape stays familiar. I'd rather not keep a runtime slot argument, because the row lookup belongs at compile time next to the other operations.

For the test, I'll reuse the shared operation-case runner from the query tests rather than writing another fixture. It covers rows 122, 161 and 162 through one helper that calls the member function with messageId 31 and "<req/>", a context, and a check on those two arguments. Row 140 drives handleXMLReq with kind 5 and messageId 32 and checks both. Row 168 drives processXMLRequest with a real QMMessageBase request, which means including that header. Each case reports the object's getErrorString() separately from the caller's text, so the runner can probably confirm the error lands where the row says and that the context gets through.